Writing the scan results goes through whatever already sits at the results path. A link there makes the write land in another of the user's files, and a FIFO or a hard-linked file causes similar trouble. Since any of the user's programs can plant these, the results file should always be replaced outright.

Today `save` hands everything to QSaveFile, which stages and commits atomically but writes into the target when the path is a link. A FIFO or a file with a second link is a similar problem. `writeXml` can keep that behaviour, but `writeStringArrays` writes the scan results into a folder other programs can touch. So I am giving `save` a `Links` argument: `writeXml` passes Follow, and `writeStringArrays` passes Refuse. Rather than adding link checks around QSaveFile, I will stage the data myself and `rename()` it over the path. `rename()` swaps out a link, FIFO or multiply linked file without opening it.

To leave nothing behind if the writer dies midway, I stage into an O_TMPFILE in the same folder and write and fsync it. I then name it at a random sibling via `linkat` on /proc/self/fd and rename it over the path. File systems without unnamed files fall back to a new file created with O_CREAT|O_EXCL|O_NOFOLLOW, retried on EEXIST up to 99 times. Any staged name is unlinked on failure. The test plants each of the three cases in turn. It checks that the results read back, that the path is no longer a link, that the canary and its other link keep their old contents, and that exactly one file remains in the folder.